Two problems show up in the port inspector's window. First, text that comes from the system tools can be huge: a process's command line, the raw tool output, a status message, or a log entry. All of it is passed to QML whole, and megabytes of text in a tooltip or accessibility label can stall the window. Each such text handed to the view should be capped at a sensible length, with an ellipsis marking the cut.

Second, pressing kill or confirming a kill on a process whose kill is still under way sends a second signal. A PID should be signalled only once until its kill finishes.

Right now toVariantList wraps each PortProcess and ActivityEntry in a QVariant unchanged. The statusMessage property reads m_statusMessage directly, and pendingKillAlertForQml returns the confirmation alert as killConfirmationAlert builds it. So a commandDetails or rawOutput of any size goes straight to QML. I want one limit, viewTextLimit = 1000 in the header, applied only at the QML boundary. The C++ state keeps the full text, so kill logic, successor matching and anything else that reads the records still sees the real values. A set of forView overloads does the job: one for QString, one for each record type. toVariantList then calls forView(item) generically, which means any new type passed through it needs its own overload. statusMessage switches to a private statusMessageForQml getter. The alert message gets cut at the point where it is built for QML.

The cut has one edge case. If the character just before the cut point is a high surrogate, keeping it would leave a broken pair, so I step back one position. The result is then text.left(end) plus U+2026. That makes the output one character longer than the limit, or equal to it if I stepped back. Text at or under the limit is returned untouched. Tests should cover exactly-at-limit, one-over, a surrogate pair straddling the boundary, and the four process fields plus the activity message, status and alert.

For kills, requestKill only sets a pending request and confirmKill schedules performKill through a zero-delay timer. Nothing stops a second confirm, or a request via another route, for a PID already being killed. m_activeKillPID names only the latest kill, so it can't serve as the guard. I'm adding m_killsInFlight, a QList<pid_t>. confirmKill returns early if the PID is already in it, and otherwise appends it before scheduling. requestKill refuses such a PID too, so no confirmation dialog appears for it.

performKill must remove the PID on every exit path: on the failure branch before its co_return, and at the normal end after the successor reporting. I still need to check whether performKill has any other early return or exception path that would leave a PID stuck in the list forever. Tests should check that a second confirmKill for the same PID signals only once, that requestKill is ignored while a kill is in flight, and that after either failure or success the same PID can be killed again.